The settings dialog has no place to turn on sending results to the rig's data systems over WITS0, either to a TCP port or to a serial port. It also has no place to choose whether chromatograms are saved as ANDI (.cdf) files. Those options are kept with the station's settings, but an operator can't see or change them from the dialog. The dialog's "Справка" button is always disabled. The Other page should offer these options, check them before storing, and save them with the rest. Help should open on the explanation of the page currently shown.

Right now TOptForm builds the "Справка" button and then disables it, so the settings dialog offers no help at all. The Other page holds the registration computer and the remote-control checkbox and then ends with a stretch. The WITS0 options live on the system as wits0_options(), and the ANDI flag is save_andi_files on TavroSystem. The dialog never reads or writes either one. Station::save_settings writes the ini options and the gas list, but I also need it to write the WITS0 section. Otherwise anything the dialog stores would be lost on save.

For help I want a THelpWindow that opens directly at the part that explains the visible tab. The window can only start at its first page today, so it needs a show_page that accepts "file#anchor". It should build a local URL next to the start page, set the fragment, and do nothing when no pages were found. The button maps the current widget of PageControl to an anchor: rezhim, gaz, ekran, gazosummator, raznoe, with proizvoditel as the fallback for any other page. I'd rather keep that mapping in the click handler than store anchors on each tab, because it covers every page in one place. The window gets WA_DeleteOnClose so repeated clicks don't pile up hidden windows.

On the Other page I'll add a group for the rig's systems. It has a TCP checkbox with a port field, a serial checkbox with a port combo, and an ANDI checkbox that spans both columns. The port field gets a QIntValidator for 1 to 65535 as a typing aid. A validator still allows an empty or partial text, though, so check_pages has to refuse explicitly. If TCP is checked and the text doesn't parse or falls outside 1..65535, it refuses on tsOther with a message naming that range. If serial is checked and the combo text is blank after trimming, it refuses too. When a road is unchecked, its leftover value is not an error, because an off option shouldn't block OK.

The serial combo is editable and is filled from the same ports_ list the dialog already receives. In fill() I clear it before adding items, so calling fill again doesn't duplicate entries. Then I set the edit text to the stored port, which may not be in the list, for example a device that is unplugged right now. store_values writes the fields back into s.wits0_options() and s.save_andi_files. The port goes through the existing integer() helper, and the serial port name is trimmed.

The header has to expose the new widgets publicly, like the other controls, so the scripted test form can drive them. The help window header gets the show_page declaration. help_folders() should already be available to the form, but I still need to check where it comes from.

Tests should extend the existing round-trip test. It sets TCP on, port 5101 and ANDI on, then checks that the file's WITS0 section holds tcp "1" and tcp_port 5101, and that the file's TavroSystem section holds save_andi_files "1". That proves save_settings writes the new section. The refusal table gets two cases: TCP on with port "0", and serial on with a blank port. Each should land on tsOther with its exact message and leave the file unchanged byte for byte. The help button is harder to test without pages present, but show_page returning early when start_ is empty keeps that path harmless.